Removing outbox entries that headquarters has already received costs too much on every voucher change. Each removal builds fresh SQL text listing the sequence numbers, so the database prepares a new statement every time. That cost lands on the hot path we are trying to speed up. The removal should be cheaper without changing behaviour: a sent entry goes with the next change or once the form is idle, it is never sent again, and sent entries never pile up.

Today `Outbox::keepSteps` puts a "delete from tk_outbox where Seq in (…)" step in front of the insert, with `seqList(m_sent)` spliced into the text, and marks that step false, false. `Outbox::flush` does the same through a bare `QSqlQuery` and calls `fail` on error. Because the text changes with the numbers, the statement cannot be reused. I could bind the list as one value, but reading a list from a bound value costs too. `m_sent` almost always holds one entry, the change just before. So I'll add a small `removeStep(seq)` helper that returns a single-row delete with `Seq` bound. It is marked kept (true, false), so the connection can probably reuse the prepared statement. Both `keepSteps` and `flush` will append one such step per sent entry. `flush` then goes through `m_cn.executeAndCommit(steps, false)` instead of its own query. I still need to check that this path reports failures the way `fail(m_cn, del)` did, and whether `seqList` has other users or can go.

The test should pin down the behaviour, not the SQL. I'll seed 40 vouchers and point the form at a scripted headquarters. Inside `runAsOnePiece`, each change must send exactly one new statement that contains that change. The outbox must never hold more than one row, and every notice must be the OK one. After that, letting the event loop run, with a deadline, must empty the outbox. A final `sendOutbox()` must succeed and send nothing more.